On the word-study page, the meaning line under a card's syllable row does not reliably keep a fixed gap below that row. This happens in particular when the last syllable has no name. The left and right page arrows also sit over the cards' edges and swallow taps meant for what lies beneath them. The meaning should always start the same distance under the tallest syllable. The arrows should stay visible but let every touch through to the page underneath, so the edges of the cards stay usable.

The word page lays out each card with a row of syllable buttons and then a meaning label whose text starts with "[". Today the meaning's position seems to come from the last syllable in the row. When that syllable has no name, its frame probably collapses or is skipped, and the meaning ends up too high or misplaced. The placement should instead take the lowest bottom edge of all the syllable buttons and put the meaning 10 points below it, so a blank syllable at the end cannot pull it up. I need to confirm in the card layout code which frame it currently keys off.

The player's page arrows, tagged with KpTaskItemController::kLeftArrowTag and kRightArrowTag, are drawn over the cards' edges. Moving them aside would cost screen space. Hiding them would lose the cue. So the better fix is to turn off user interaction on them, so that hit-testing falls through to the page view underneath. I should check that nothing depends on tapping the arrows themselves. If paging relies on them, that has to move to a swipe or another control.

The test should pin both behaviours down. For every card, it finds the meaning label and checks its origin.y equals the maximum maxY over the syllable buttons plus 10, with the card whose last syllable is nameless included. For each arrow tag, it expects exactly one arrow. It then hit-tests the window at the arrow's centre, converted to window coordinates, and asserts that the view hit is a descendant of the page's view. That needs UIWindow included in the test.